The pseudo-random data set that scatgen builds can place traces partly or wholly off the rock face. Its starts come from the surveyed ranges, even where those overrun the face, and the traces run at full length past its edges. Every generated trace should begin and end on the face, so that maps and analyses of the pseudo-random set stay meaningful, and the same seed should still give the same set.

Right now MakePseudoRandomDataSet takes the min–max of the surveyed traceX, traceY and traceLength for each family and draws uniformly in those ranges. It never looks at faceWidth or faceHeight. On a small or sloping face the surveyed starts can lie beyond it, and a long trace running along the family's direction overshoots the top or a side. I'll first clip the start ranges to the part that lies on the face, falling back to the whole face when they don't overlap. Then I'll add KeepOnFace, declared in the header so tests can reach it. It clamps the start onto the face and shortens the length to the room left along the trace direction, which comes from pages::TraceDirection. That is why the header now includes trace_segment.h.

A start on the edge the trace runs out of leaves zero length. KeepOnFace returns false then, and the generator redraws, with a bounded number of attempts. A face without an area leaves the record as it is. When there is no direction, the first draw is kept. Lengths can now be shorter than the surveyed minimum, so the existing range test should only require them to be positive. New tests should pin down exact cut lengths at the top and the sides, a start moved onto the edge or corner, and that every trace of generated maps lies on the face for several seeds.